The connect-to-Outlook dialog tests reach straight into the main window for the outline's document state. They read and write `window->DataBase` and `window->Modified` as if these were plain fields of the window. The main window now groups the current task, the database and the modified flag behind a single state accessor, so the tests no longer match how the window exposes that state. The tests should use the window's current way of reaching its document state and should check the same behaviour as before. That behaviour is the stored Outlook folder and sync options, and whether the outline counts as modified.

Today the connect dialog tests touch the window's document state directly. `StartingState` sets `window->DataBase->OutlookFolderPath` and expects a second `TfrmConnectToMsOutlook` to show that folder and enable Sync Now. `AdvancedOptionsAreStoredWithTheOutline` checks `window->Modified` around three runs of `TfrmOutlookSyncOptions`. When OK is pressed with nothing changed, the outline stays unmodified. When the parent, category and deleted-items category are changed, the outline is marked and the values land on `DataBase`. When Cancel is pressed after `SetModified(false)`, nothing is marked and the old deleted category stays.

The window now keeps the current task, the database and the modified flag together behind `State()`, and the other window tests (sync, undo, main window) are moving to `window->State().…`. This file has to follow, or it won't build against the window as it is now. Keeping the flat members as forwarding aliases would also work, but then there would be two routes to the same data. The rest of the suite is dropping the direct fields, so I am doing the same here rather than keeping a shim alive.

The change is purely mechanical. Every `window->DataBase` becomes `window->State().DataBase` and every `window->Modified` becomes `window->State().Modified`. The assertions and expected values stay exactly as they are: the `"\\srv\\tasks"` folder, "From Outlook", "Tovrin" and "Deleted". `window->SetModified(false)` remains a call on the window itself. So does the dialog constructed from `*window`, since neither is part of what moved.

`State()` probably has to return a mutable reference. `StartingState` assigns through it before building the second dialog, and other tests assign `State().Modified = false`. I will check that the dialog itself reads the folder and writes the options through the same state. Otherwise these tests would pass against stale copies. The tests must keep pinning down three things. An unchanged OK does not mark the outline. A changed OK both marks it and stores all three fields. Cancel leaves both the flag and the stored category untouched.